Inserting colours into the octree quantizer is a hot path on large pictures, and each level of the descent reads more of a node than it needs. The walk should touch as little memory per level as possible, while palettes and pixel counts stay exactly the same as today.

Today `InsertColor` walks from a slot pointer that starts at `FTree`. At each level it creates the node if the slot is empty, loads it, checks `IsLeaf`, and only then picks the next `Child` slot. So every level reads both the leaf flag and the child array. In the node, `Child` sits after the sums and the `Next` link, so these reads probably land on two cache lines. A leaf never has children, so `IsLeaf` only matters once a child turns out to be missing. I create the root up front and start the loop at level 1, using the same child index from bits 21..23 of `rest`. I check `IsLeaf` only when a child is null; otherwise I create that child with the same level as before. Alongside this, `Child` moves to the front of an `alignas(64)` node, so a normal descent reads just that line.

This rests on leaves always having a fully null `Child` array. I still need to check that reduction clears the children of any node it turns into a leaf. If a stale pointer stays behind, the walk would skip a leaf. I also need to check that the place where nodes are allocated honours the 64-byte alignment. Tests should show that palettes and pixel counts stay unchanged, both with and without reductions during insertion, and that colours landing on a reduced leaf are counted there.